When the Windows visual theme changes, the toolkit has to drop the theme handles it holds for the old theme and open fresh ones for the new theme. Today this probably goes wrong when the new theme has no data for the scrollbar class: the old scrollbar handle is not reliably closed, so it leaks and stale theme data can linger. Every old handle (scrollbar, explorer bar, rebar, tab, toolbar, menu and button) should be closed, each class reopened, and a class the new theme lacks should end up empty. A regression test should guard this.

A theme change goes through a routine that works on the handles kept in the `UxTheme` binding: `ThemeScrollbarData`, `ThemeExplorerBarData`, `ThemeRebarData`, `ThemeTabData`, `ThemeToolbarData`, `ThemeMenuData` and `ThemeButtonData`. The scrollbar handle is also mirrored into `UIColours.ThemeScrollbarData`. I suspect the routine treats the scrollbar specially, perhaps by closing the old handle only when a new one opens, or by checking the mirrored value. Then a new theme without a "scrollbar" class leaves the old handle unclosed. I still need to read the routine before I settle on the exact cause. Whatever it is, the rule I want is simple: close every old handle without condition, then open each class again and store whatever comes back, even nullptr.

I am not adding a separate cleanup path for the scrollbar case. One uniform close-then-open pass over all seven handles is easier to reason about, and it makes "no scrollbar in the new theme" behave like any other open that fails. The mirror in `UIColours` has to follow the new scrollbar value, including null, so nothing keeps pointing at a closed handle.

For the test, I swap the `UxTheme` binding out with `std::exchange` and point `Library` at the test module so the binding counts as loaded. I plug in a fake `OpenThemeData` that returns nullptr for "scrollbar" and numbered handles (0x100 plus a counter) for every other class. A fake `CloseThemeData` records what it is given. Each slot is seeded with a distinct fake handle, the routine runs, and then I restore the saved binding and the saved `UIColours.ThemeScrollbarData` before asserting. Restoring first means a failed expectation cannot leave global state broken for later tests.

The test should pin down three things. First, the closed handles equal the old ones exactly and in the slot order, so the scrollbar handle is among them. Second, the scrollbar slot is null afterwards. Third, the remaining slots hold 0x101 onward in order. Because the scrollbar open does not bump the counter, that numbering also fixes the order in which the other six classes are opened. The closing order is tied to the slot order too, so if the routine legitimately closes in a different order, I would loosen that comparison rather than force the order. `<string_view>` is needed for the class-name check in the fake.